Burning the moving border into a spot's frames happens silently. After confirming, the user gets no word on what was changed. The burn-in should end with an informational message that names the spot and how many whole frames it now carries, so the user knows the edit landed and where.

Today the save path of the moving-frame tool asks one question, text 691 under caption 132, then rewrites the spot's animation bytes with no follow-up. The tests in this file script only that single Yes, and one of them asserts exactly one question was asked. Once btnSaveRamkaClick shows a closing message, every test that triggers a burn-in needs an extra scripted Ok. Otherwise the scripted question source runs dry. The count assertion also becomes two.

The message should be text 1561 filled with the spot's pname and the frame count. I take the count from the spot's whole frames rather than from anything the tool tracks. In the first test the data is sized so three frames result, plus trailing bytes ("xyz") that stay untouched. That makes it a good check that a partial tail is not counted. The binding test elsewhere also checks the grid and spot panel switch to the spot actually changed, even when another spot was expanded. That part is wiring outside this file, and the step-zero test here only needs the extra Ok.